Today the command-line delegate tool creates its worker without first loading the client library. When that library is missing or cannot be loaded, the failure is not handled cleanly at that point. On Windows, the system may also show a modal error box, which would stall unattended runs. Usage and file errors should still be reported even when the library is absent, and a missing library should end with a clear reported failure instead of a dialog or hang.

Right now main prints the banner, parses arguments, opens the input and output files, and then constructs DelegateTool with nothrow new. The only failure it handles at construction is out-of-memory, which it prints and follows with cleanup of the open files. I want the client library loaded explicitly, and only at the moment the tool is created. That way a bad command line or an unopenable file is still reported without needing the library. Loading it at the top of main would wrongly tie those reports to the library. I also call a process-preparation step first. On Windows it sets the error mode so critical-error and open-file dialogs are suppressed, and a failed load stays a return value instead of a popup.

The existing cleanup branch on a null tool can serve both failures. I leave tool as nullptr when loading fails. loadClientLibrary does its own reporting, so the out-of-memory message moves inside the success path, and the files are still closed either way. Tests should pin down three things: usage and file errors work with no library present, a missing library produces one message and a nonzero exit with files closed, and no dialog appears on Windows.